Each agent upload is not kept as a lasting, typed record. Nothing stores what the terminal claimed it sent next to what was actually stored. Nothing marks a re-upload for the same agent and day as replacing an earlier one. Nothing keeps per-day totals by agent and branch. So no upload register can show counts, totals and the gap between them. I want the database to hold that ledger, with exact money amounts and dates that sort correctly. It should not be part of the tables an existing database must already have.

Today the table catalogue defines each table as a static Table built from QStringLiteral name/type pairs. all() returns required() followed by uploadInfo() and stationPorts(). Nothing in it describes an upload as a unit, the collections it carried, or the day totals derived from it. The new store code and the register report need somewhere typed to write and read.

I'm adding three tables. The first is one row per upload, keyed by UploadID as INTEGER PRIMARY KEY so the rowid returned after insert becomes the upload's id. Its columns cover the agent, the agent/date key and the day it names, and the terminal's count and total. Those two are nullable because NULL means the header was not read, which the report's optional TerminalCount and TerminalTotal depend on. It also holds the stored count and total, when it was received, the outcome, the three file names, and SupersededBy. The second is one row per collection. The third is per agent, branch and date. Both carry UploadID and a Superseded flag, so a replaced upload's rows can be hidden without being deleted.

Amounts are INTEGER hundredths so totals add exactly. Dates are ISO YYYY-MM-DD text and times HH:MM, so string comparison orders them and date-range filters stay plain comparisons. I keep StoredAmount and StoredDateTime as TEXT beside the parsed columns, along with an Unreadable flag. That way a value that could not be parsed is still visible rather than silently zero. AgentID is stored without the blanks that pad it, so joins and the report's agent filter match on trimmed values.

Writing sixteen columns as QStringLiteral pairs is noisy. I'll add a small helper in an anonymous namespace that takes a name and a list of const char* pairs and builds the Table with QLatin1String. The existing tables stay as they are. The new tables go into all() but not required(). required() probably lists what must already exist, while the ledger is ours to create. They sit after uploadInfo() and before stationPorts(). I still need to check that whatever creates missing tables from all() handles these, and that nothing treats all() order as significant beyond creation.

Tests should pin down several things. required() is unchanged. all() contains the three ledger tables in that position. Each table's column names and types match what the store binds positionally, which matters most because a column reorder would silently misplace values. Creating the schema on a fresh database yields the tables, and a NULL terminal count survives a round trip to the register as "not read".